The tests reach straight into TFormHlav's public members, such as its labels, timer, menus and link state. Every test is therefore tied to the window's internals. That blocks hiding those members behind a private interface. The tests should instead find controls through the widget tree, by object name, and check the same visible behaviour as before.

Right now the integration test with the simulated unit builds a TFormHlav over a real TSerialPort. It then reads LabelCom, LabelNapeti, LabelRpm, LabelSpojeni and LabelVersion as public fields of the form. The other suites do the same kind of thing. They poke Timer1Timer(), MainMenu1, the menu actions, Link().State and FindControl. Once the form's members go private, all of these stop compiling. I don't want to make the tests friends of the class or keep public accessors just for them. That would keep the coupling I'm trying to remove.

So I'm adding a shared test header, window_access.h, which every suite includes in place of app/hlav.h or counting_form.h. It holds a CONTROL(form, Name) macro that looks a child up by object name and casts it to its type. It also holds FindNamed, NewForm with a fake port, and Tick, which the other suites use. In this file I only swap the include and route each label read through CONTROL. The assertions stay the same: "COM= COM1", a " [V]" reading without "---", an "RPM = " prefix, and the hidden LabelSpojeni and LabelVersion. The lambda passed to RunEventLoopUntil now does the lookup again on every poll, which is cheap. One thing to check is that the macro fails loudly when a name is missing, instead of handing back null and crashing the test.